Every change in a change file is taken to belong to the file's own device and sequence. That means a file cannot carry changes made by other devices or first published elsewhere. We need that ability so a computer can write a baseline of the merged state. A newcomer could then read that one baseline plus recent files instead of the whole history. Files and entries written today must still read the same.

Right now ChangeCoding::encode writes only the op, entity, object, stamp, property and value fields. decode fills the stamp's device from the device argument, which is the file's device, and the Change carries no sequence of its own. A baseline has to hold changes from many devices, each keeping its original stamp device and sequence, so the entry itself has to be able to say them. I'll pass the file's device and sequence into both functions. encode writes "device" or "sequence" only when the change's value differs from the file's. That keeps ordinary files as compact as before. I prefer this to writing both fields on every entry because it avoids bloat, and existing files, which lack the fields, decode exactly as they do now.

On decode, a missing field falls back to the file's value. An explicit device that differs from the file's must pass DeviceIdentity::isWellFormed, and a negative sequence rejects the entry. ChangeFile::encode and ChangeFile::decode need to pass the batch's device and sequence through. Tests should pin three things: an own-device change encodes with neither field, a foreign change round-trips both fields, and a malformed device or a negative sequence yields nothing.